The UI test helpers are clumsy. Tests that need a button with a shortcut have to create it with the button helper and then set the shortcut on a separate line. ModalScript also keeps a watchdog-fired flag that nothing needs. The helpers should let a shortcut be given when the button is made, and the unused timeout state should go.

Today addButton takes only a parent, a y position and an optional press counter. The shortcut test therefore creates four buttons and calls setShortcut on each one afterwards. I want an optional trailing const char* shortcut that defaults to nullptr. When it is non-null, the helper calls setShortcut. Every existing call site keeps compiling unchanged, and the shortcut test shrinks to one line per button. A null default is better than an empty std::string because "no shortcut" then stays clearly distinct from any real key name. The header comment gets updated to say the button answers to the shortcut.

While I am in here, I am removing the watchdogFired flag and the timedOut accessor. The watchdog already records ADD_FAILURE and closes every running window with -99, so the failure shows up without a separate flag. Probably no test uses timedOut, but I still need to check for callers before deleting it. In the same pass I am folding the key and text eater widgets into one class and merging the modal-run tests. The existing shortcut test remains the check that buttons built with shortcuts still fire and take focus.